The JSON run report decides what failed, and with which code, by reading the words of ordinary log records. That is fragile. A translated UI string no longer matches. A reworded message silently stops counting as a failure. A record that only mentions a failure's words can be taken for one. Some real failures, such as a busy lock, a refused restart, a refused settings file or a refusal to erase, get no proper code at all. The update run should state each failure itself, with an explicit code, so the report's failure code and reason come from the engine and never from the log's wording.

Today every failure in the update run is just a `WriteLog(text, 0)` call. The connect failure in `RunUpdate`, the unknown model in `SendImage`, the image and dummy-file uploads in `SendOlderGroupImage`, `RefuseErase`, `RefuseEraseWithUpdate`, the lock in `LockSystem`, the two refusals in `Restart`, and the "interrupted" record in `Finish` all write only text. The report then has to guess from those words what went wrong. Several of those texts come from `LoadUiString`, so the words can change with the string table. Matching them is the wrong place to learn a failure's kind.

I want each failure site to say "this is a failure, of this kind" as it happens. The code should travel alongside the text the operator reads. I route these sites through `m_app.WriteFailure(FailureCode, text)`. Each one gets the code that fits it: `kConnectFailed`, `kUnknownModel`, `kUploadFailed` for both the image and the dummy file, `kBackupFailed` when the erase is refused for lack of a backup, and the generic `kFailed` for refusing erase-with-update in one run. The lock uses `kSystemBusy`, the restart path uses `kSettingsRefused` and `kRestartRefused`, and a stopped run uses `kInterrupted`. The message texts stay exactly what they are. `WriteFailure` presumably still writes them to the log so the log reads the same, but I need to confirm that in its definition.

The code itself suggests another route: keep `WriteLog` and make the report's word matching more careful. I reject that. The upcoming test says outright that former failure words on their own must name no failure. It also says a failure given without words still keeps its code. Only an explicit channel satisfies both.

`SendOlderGroupImage` needs restructuring, not just renaming. Today it picks success or failure text with a ternary and logs it before the `if (!image)` check. I split that. The failure is written inside the early-return branch, and "Put Image Success" is logged as plain text after it. The same applies to the dummy file: success stays a log record and failure becomes a `kUploadFailed` failure. The `NoteImageSent(result)` and verification logic after it keep their current order.

Other files must move in step. `PreflightCheck` has its own connect failure and "interrupted" record, and it passes string codes to `report->SetFailure`; those become enum values. `PreflightCheck::Judge` keeps its code as a `FailureCode`, so `ImageCheck::Code()` probably has to return one too, which needs a look. `ImageUploader` needs a `LogFailure` helper beside `Log`, so its "could not put/get image" records carry `kUploadFailed` or `kNoImage`. The report itself needs an `OnFailure` entry point. It also needs an `OnConnectReason(reason, logonRefused)` in place of parsing a "Reason: " record, so a wrong password still maps to `logon_refused`.

The tests should pin down the following. The first failure names the cause and fails the task it occurred in, and later failures, such as a verification failure after an upload failure, do not replace it. A connect failure combined with the reason yields `logon_refused` or `connect_failed`, with the reason appended to the text. Log records that merely contain words like "Put Image Failure" or "Could not connect to system" produce no failure. A failure with empty text keeps its code. I also want the success path of the older-group upload to leave the report without a failure.